Tests that read back written outputs cannot easily see what a write leaves behind in its destination directory, such as leftover staging directories. They also pull in the map page header only to get ISO 8601 time text. Tests need a simple, stable view of a directory's contents, and time text should come from the UTC text header.

The test support file includes the map page header, and so do several tests. The reason seems to be utc_iso8601, which lives there. That function is moving into the UTC text header next to parse_iso8601, so the one writer and its reader sit together. The map page include can then be dropped here, since the UTC text header already comes in. I still need to check that nothing else in this file used the map page. The fleet sink is also being renamed to a fleet output around the same time.

Tests of writes want to assert that nothing stray is left in the destination, staging directories included. So I am adding a helper that lists the names of a directory's entries. It keeps only the filename part and sorts the names, because directory_iterator gives no set order and the tests need deterministic comparisons. It does not recurse: the top level is what a write leaves behind. It includes <filesystem> and is declared in the support header with a comment. Tests should compare the list against an exact expected set.